This header no longer matches the formatting style the rest of the project is moving to. Several declarations run past the column limit: the empty `decoderDidDecodeImage` and `decoderFailedToDecodeImage` overrides, the `scanFromPhotoAlbumsButton()` accessor, and the inline `setEventController`. Running the formatter over the header rewrites them, so a style check would flag the file, and anyone who edits it gets unrelated whitespace noise in their diff. The header should come out the way the formatter leaves it, with no change at all to behaviour, signatures or the public interface.

The header is a view controller that implements `DecoderDelegate`. Its two decoder callbacks are empty overrides, because the device screens continue the ladder. Their parameter lists are currently broken at a point that leaves the first line too long. The outlet accessor `scanFromPhotoAlbumsButton()` and the protected `setEventController` are each written on one line. Their neighbours fit within the limit, but these two do not. The delegate base class and the decoder sources and tests are being reflowed to the same style: attached braces, short bodies kept on one line when they fit, two spaces before a trailing namespace comment. This header has to agree with them, or the formatter keeps rewriting it.

I am not hand-tuning the layout. I let the formatter's rules decide it. The two overrides are repacked so the first line stops after the first `std::shared_ptr<platform::Image>` parameter. The continuation line is aligned under the opening parenthesis and carries the second image, the `DecodeResult` or `std::string`, and the empty body. The two one-line functions that overflow become short braced blocks with the body on its own line. The other accessors in the outlet list fit, so they stay on one line. I leave them alone rather than expanding every accessor for symmetry, because the formatter would collapse them back.

The key requirement is that nothing semantic moves. The overrides keep the same parameter types and the `override` keyword, so they still match the base declarations. Those base declarations are also being reformatted but still take the same parameters. The accessors keep returning const references, and `setEventController` still moves its argument into `eventController_`. To check this, the project should still build, the existing decoder and controller tests should pass unchanged, and the formatter should report no further edits to this header.